The gym chairman's explanation dialog always appears in Japanese, and it stays that way even after the player switches the interface language. Its title, heading, "don't show again" checkbox and explanation text should follow the language in force. If the language changes while the dialog is open, they should update at once.

Today the Setsumei constructor builds its heading label, text box and checkbox with fixed QStringLiteral strings, and it sets the window title the same way. explanation() also returns literals. Nothing passes through tr(), so no translation applies. Because the heading and text are local variables, nothing can reach them again after construction. I'll keep pointers to the title label and the plain-text edit as members next to m_check. I'll move every user-visible string into a retranslate() that runs at the end of construction and again from changeEvent on QEvent::LanguageChange. That mirrors how the record grid and the boxer card screens are being reworked. It is better than re-creating the dialog, because the dialog holds the activity while it is open and must not finish twice.

Only the text changes here. Placement, fonts, focus and the hold on the activity stay as they are. The explanation is looked up again from varSetsumeiNo on each pass, so an unknown activity still leaves the text empty. The source file needs the QEvent include. A test should install a translator, post LanguageChange to an open dialog, and check that the title, heading, checkbox and text change.